When an R2 case is exported to E2B(R3), some dates pass as carried even though they do not come back as they were. A date format code that R3 rederives from the digits is one case. A missing format code that reading back fills in is another. The not-carried report should name every leaf that would change on a round trip, so users can trust it.

Today WriteLeaves, and the transmission date in the message header, call Take on the date's format leaf whenever the date is written. That marks the format as carried whatever it holds. R3 keeps the precision only in the digits of the timestamp. A stored format that disagrees with what DateFromTs gives for those digits is therefore lost, and it is still not reported. A row with no format leaf at all gets one on reading back, so that row also does not return unchanged. The `taken` set alone cannot express that second case, because NotCarried only walks the leaves a row already has.

So I am adding a `filled` set of row and leaf-name pairs beside `taken`, and a TakeFormat helper. For an empty date it does nothing. If the stored format is empty, it records the pair in `filled`. If the stored format equals DateFromTs(date, max_digits).format, it marks the pair in `taken`. Any other stored format is left unmarked, so it is reported. The header passes 8 digits. The leaf name is a string_view, so it has to point at a literal that outlives the state. NotCarried also has to go through `filled`. Tests should cover a matching format, a mismatched one, and a missing one.